The gateway page and the video-server page pair a gateway with a server only by name. When two gateways or two servers share a name, the wrong one gets selected and loaded. On refresh the grid also keeps its selection by the text in the row, so a different device that takes over the old row or address inherits the selection. The selection should follow the gateway's hardware address. The server behind a gateway should be the station behind it, and only otherwise the single server of its name. When the name is ambiguous, nothing should be selected.

Today `refill` remembers the texts of columns 0 and 1 and uses `selectLastLine` to pick the row that matches them. `MoxaGridSelectCell` then calls `selectServersNamed(e.name)`. On the form side that selects every listed server whose caption carries the name and that is not already selected. In the other direction, `selectRowOfServer` takes a name and walks the grid for the first row whose column 1 equals it. `wiringFound` calls `showStation(e, language)`, which looks the station up by name alone. With duplicate names, every one of these paths guesses. The text match in `refill` also ties the selection to whatever row now shows the same strings, not to the same device.

The page model is gaining identity by hardware address. `select` now treats a row as the same gateway when its hardware address matches `actGWObject_`. `stationBehind` resolves the station through the gateway's hardware address, its name, and how many gateways carry that name. I want the view to rely on that. In `refill`, when a gateway is selected I ask `page_.rowOfSelected(list)` for its row. If it has gone, I fill with -1 and clear the grid selection rather than fall back to the text match, because a row that merely looks the same is another gateway. Only when nothing was selected do I keep `selectLastLine`.

For the server side I replace `selectServersNamed` with `selectServerBehind(key, name)`. The key is the station's "Ip:Port" when `stationBehind` finds a station; otherwise it is empty and the name is used. The form collects the one matching item and does nothing when a second one matches, because two servers of a name cannot be told apart. `selectRowOfServer` now takes the server's `ServerFields` and asks `page_.rowOfServer` with the listed discovery devices. It returns early when the row index is out of range. It also returns early when the row is both current and already the selected gateway's row. Checking only the current row index is not enough, since after a refill the same index may hold another gateway.

I also split what the fields hold from what the run needs. `shown()` reads the widgets, and `loaded_` is set from it on selection and after a finished run. `edited()` compares `shown()` with `loaded_`. Before, it copied `selected` across to hide it from the comparison, and now `shown()` never carries it. `edits()` builds on `shown()` and adds `edited` and `selected`, so the configuration run can tell whether the user changed anything. `wiringFound` now passes `knownStationOf(page_.settings(), wired->fields, listed())` to `showStation`, so the wired station's door input and output come from the station matched by its fields, not its name. `listed()` wraps the discovery snapshot and returns an empty list when there is no discovery.

Other pieces need care. The header comments and the form lambda have to move to the new signatures. The caller that currently passes a name into `selectRowOfServer` probably needs a look so that it hands over the server's fields. `stationBehind` is called with `list[row]`. That relies on `page_.select` having rejected out-of-range rows before this point, which it does.

Tests should cover several cases. A selected gateway that moves to another row stays selected after a refill. A device that shows up at the old address, with a different hardware address, does not take the selection. A selected gateway that disappears leaves no row selected. With two gateways of one name, the server chosen is the one keyed by the station behind the selected gateway, and with two servers of one name and no station key, none is chosen. Finally, `edits().edited` is false right after selection and true after a field changes.